Loading a project into the phase and controls editors loses or scrambles data. An unreadable record silently becomes its defaults. A JOBT that counts more than ten phases goes unreported. Atom records beyond the phase atom counts disappear on save, and a count above the records present is trusted anyway. Blank titles, space groups or labels can shift later records onto the wrong phase. A failed save can leave the working copy half written. I want bad records reported and nothing written, extra atoms kept, and saves that apply completely or not at all.

Today ReadProjectModel, ReadRestraintRecords and ReadPhasePasses return nothing. The helper readOrDefault treats any failure to read the record's values exactly like a missing record and falls back to the defaults. PHNA and PHMW in readFirstPass are handled the same way. A record that exists but holds garbage therefore reads as if it were absent. The user then edits and saves a model that is quietly wrong. Atoms are read one at a time through ReadAtomPositionRecord and ReadAtomTailRecords and placed by the phase counts, so records past those counts are never kept. The Fourier peaks code also has its own readProject with its own copy of JOBT_DEFAULTS and its own PHNA loop, so it probably carries the same problems.

I separate "missing" from "unreadable". readOrDefault becomes a bool built on NextRealRecord and its RecordRead result: Missing gives the defaults, Unreadable makes the caller fail. Short records are a separate case. A refinement writes HWTH and PKSH with fewer values than their layout holds, and the shipped example writes short codeword records. Those must read their missing values as 0, and a CELL without angles keeps 90, so short input still succeeds. Each reader returns false after showing a box. The command then shows and writes nothing, which is better than editing garbage. ReadProjectModel starts from an empty model so that atoms an earlier command left behind can never be written back. A separate CheckPhaseCount shows "Error" / "More than 10 phases in the project file" instead of clamping silently, which is what phaseLimit does now.

For atoms, a single ReadAtomRecords reads the XYZ records in file order, each with the BETA, CXYZ and CBET that follow it, and hands them to phases by count. Records past the counts go into a new uncountedAtoms vector, which is written after the last phase's atoms. A count above the records left is lowered to match them. Each of these cases logs a line. The editor and the phase commands read XYZ differently: the editor clamps the type to 1..100 and adds one default atom when there are none, while the phase commands use ParseAtomRecord. An AtomLayout parameter covers both, so I don't keep two loaders. The peaks code can then drop its private readProject and JOBT_DEFAULTS and use the shared model, though its callers still need a look.

On the write side, an empty PHTI, SPGR or atom label makes its record drop out. Every record after it then lands on the wrong phase or atom. I write "untitled", "P 1" or "X" instead, keep that value in the model, and log a line for a title or symbol. WriteProjectModel writes its three batches all or none through the record write layer and returns false when the store refuses a write. After the phase dialog's OK changes the number or order of a phase's atoms, the last run's e.s.d. records no longer pair with the atoms. The dialog sets atomSequenceChanged, and the write removes those records.

Callers of all four functions now have to check the bool and stop. The existing test helper has to expect true from ReadProjectModel.

The tests should pin down these behaviours. Short HWTH, PKSH, CELL and codeword records read zeros for the missing values and 90 for missing angles, and the JOBT items a short JOBT does not hold read 0 too. When atom counts and records are out of step, the extra atoms survive with their own BETA, CXYZ and CBET and are written after the counted ones, an over-count is lowered, and stale atoms from an earlier command never reappear. An unreadable record fails the read. More than ten phases fails the read. A refused write leaves the working copy untouched.